The search window is only a shell. It has four tabs (Global, Notes, Sheets, Attachments) with text fields, but it cannot search the project it is bound to, shows no results, and only remembers which project it belongs to. When that project is released, the window stays open and unbound. Sheet windows opened from it are not cleaned up. The window should search the bound project and show the hits in a results tree. It should let the user open what it finds, and close cleanly with everything it opened when the project goes away or the user closes it.

Right now the constructor builds a QTabWidget with one page per search kind: an editable QComboBox for Global and plain QLineEdits for Notes, Sheets and Attachments. SetContainer only stores the pointer. SelectSearchKind calls setCurrentIndex with whatever it is given. The ProjectReleasing handler nulls Container, so nothing can point at a dead project, but the window stays up with nothing behind it. There is no search, no results and no state to tear down, which is why the form needs its real components: results tree, popup, pages. I will move all that UI construction into a CreateComponents routine and size the window tall and narrow (181 by 688) for it.

Binding needs real state now: a TContainerSearch over the project and a TTVEngine that fills trvSearchResults. I want one place that drops all of it, so I am adding Unbind. It clears and hides the tree, resets the engine, resets the search and nulls Container. SetContainer calls Unbind first, so rebinding never leaves an engine on the old project, and passing nullptr simply leaves the window unbound. The engine gets QELMain's IL_Nav when a main window exists. Without one, as in tests, it gets a member copy of NavigatorImages, so the pointer handed to the engine lives as long as the form. I hold both objects in unique_ptrs because their lifetime is exactly the binding. The engine is reset before the search object, the reverse of the order they are built in.

On ProjectReleasing I no longer just forget the pointer. I unbind and close, because a search window over a vanished project has nothing useful left to show. The handler ignores releases of other projects.

Windows opened from the results outlive nothing sensibly. The closeEvent closes every visible direct child window, except the popup ME_PopUp, so those editors get their normal close and store what the user typed. Only then does it run CloseOwnedWindows over FSheetWindows. Those are QPointers, so entries already destroyed are skipped. A sheet window hosted in a QMdiSubWindow has that subwindow closed and deleted. I track the subwindow with a QPointer too, in case closing it already deleted it. A bare window is deleted directly. The destructor also calls CloseOwnedWindows, because the form can be destroyed without a close event.

SelectSearchKind should ignore indices outside 0 to 3. It should switch pages under a QSignalBlocker, so that picking a page from code does not fire the handlers meant for a user's tab change. ActivePageName returns the current page's objectName, so page logic can key on names instead of indices. A search filters the project's pools, and the export reads pools as the search left them. Filters must therefore not linger by accident. TFilterGuard's destructor clears them on its project when it holds one, giving a scoped way to undo a search's filtering on every path out.

Tests should pin down a few things. An out-of-range SelectSearchKind changes nothing and emits no currentChanged. SetContainer(nullptr) after a real binding leaves the tree empty and hidden. Releasing the bound project closes the window, while releasing another project does not. Closing the form deletes the sheet windows it opened, MDI-hosted or not, without double deletes. The guard leaves no pool filtered after it goes out of scope.